The client connection hands every arriving message to a handler on its own dedicated event thread, one event at a time. Owners that already run their own loop, such as a session thread, cannot consume events themselves. They pay one wake-up and one handoff per message, and a burst of small messages costs a thread switch for each one. The size of the waiting-event queue is also fixed inside the transport, so a client cannot tune it. The wanted outcome has four parts. A client can choose to receive a notification when events are waiting. It can then pull them in batches on its own thread through ERPCClient::connectTaking and takeEvents. The queue bounds come from the client's limits. The existing handler mode keeps working.

Today Connection always spawns an event thread in start(). That thread loops on m_events.waitPop(), gets one event back, and posts resumeRead to the I/O thread when the pop says the producer may resume. It then calls m_handler with a pointer to the event and stops after a kind-0 (closed) event. The queue marks are a file-local constant, kEventMarks: about one largest message by bytes, and 4096 events. The I/O thread pushes kind 1 for data and kind 0 for closed, and push's return value decides whether reading carries on.

Two things are missing. Connection::open has to take EventQueue::Marks so the marks come from the caller's limits (queueBytes, queueEvents) instead of the constant. I also need a second start mode with no event thread. In that mode the owner is told when events start waiting and then takes them itself. I'm relying on the queue to report "became ready" on push and to support a bounded take. I'm changing EventQueue so that push returns both carryOn and becameReady, and take/waitTake return more, resumeProducer and stopped. Everything that calls those functions has to follow.

I prefer to put the notification on the I/O thread inside a single pushEvent helper rather than spreading m_ready checks across onRead. Every push site goes through pushEvent, including the EOF path, the decoder's closed path and the data loop, so no push can skip the wake-up. Firing only on becameReady, and not on every push, avoids flooding the owner while it still has a backlog. The owner learns about any backlog from takeEvents returning true. The event thread also switches to waitTake with batch limits, kBatchEvents 256 and kBatchBytes 1 MiB. That way one wake-up serves many small messages while a single take stays bounded. The resumeProducer handling moves into afterTake, so both modes post resumeRead the same way. Otherwise a reader paused at the high mark would never wake in taking mode.

Batching brings a few edge cases. A closed event may sit in the middle of a batch. The loop must return right after handling it and call m_closedHandled only if the connection was not stopped meanwhile, just as before. Events after it are dropped; the I/O thread already stops reading once it pushes closed, so there shouldn't be any. Stop can also arrive between handler calls within one batch, so I check m_events.stopped() before each event. Without that check, a shutdown would still deliver the rest of the batch. The kind becomes an EventKind enum, so eventKind in the client needs a static_cast to int to keep its public value.

Outside this file, the header needs the new start overload, takeEvents, waitingBytes, pushEvent, startThreads and afterTake declared, and an m_ready member. The client impl turns connect into a template over a start callback, with separate handler and taking wrappers. It also gains a live() accessor for takeEvents and waitingBytes. In taking mode the event thread is never created, so joinEventThread and detachEventThread have to cope with a thread that was never started. That still needs a look.

Tests should cover several things. In taking mode, EventsReady should fire once as events start waiting. takeEvents should return them in order and report more when more than one batch is queued. The producer should pause at either configured mark and resume after enough has been taken. The closed event should arrive last. In handler mode, a burst of small messages should still reach the handler one at a time and in order. A stop in the middle of a batch should stop delivery, and closedHandled should run exactly once after a peer close.